When a data file is read only in part, the controller reports an error, and then no view opens because its selection was not opened. Today that missing view is only logged, so the user never learns why no view appeared. The missing view should still be reported to the user, and only errors about the selection itself should count as having explained it.

Right now reportNoView stays quiet and only logs the line when mNoViewSaid is set, or when no channel selection was refused and mErrorsSaid has changed since mErrorsBeforeOpen. mErrorsBeforeOpen is taken at the start of openSource, so it counts every error from that open. That includes an error from reading the data file, such as a file read in part, and that error says nothing about why the view is missing. So the real cause, the selection that was not opened, never reaches the user. I'll add mErrorsBeforeSelection. It is set along with mErrorsBeforeOpen at the start of openSource, and set again once the data file has been read, so only errors after that point count. reportNoView will then compare against it instead of mErrorsBeforeOpen.

One edge case is a zipped export. Its selection is read along with its data, so an error from that read may well be about the selection. For that reason I only move the mark forward when *zipped is false. mErrorsBeforeOpen stays as it is, because other code may still rely on it. A test should read a plain data file in part whose selection fails and expect the no-view report to be shown, not just logged. It should also check that a selection error reported after the read still only logs the line.